Revealing a file in its folder through the desktop file manager does not work reliably when the path has spaces, non-ASCII characters or other special characters. The file manager should open the containing folder with the file selected, whatever the file's name is.

In revealInFolder I build an asynchronous ShowItems call to org.freedesktop.FileManager1 and pass the file as QUrl::fromLocalFile(absolute).toString(). That toString() uses Qt's default pretty-decoded form. Spaces, accented letters and similar characters therefore go out unencoded. The receiving file manager expects a proper URI string, so it may fail to parse the item or resolve it to the wrong path. The call then errors out or silently does nothing.

The fix is to ask for QUrl::FullyEncoded, so every character that needs it is percent-encoded. The value stays a QString inside the QStringList the D-Bus signature wants. I prefer this to toEncoded(), which returns a QByteArray and would need converting back. The async call, the timeout and the error handling in the finished lambda stay as they are. A test should check that the argument built for a path with spaces, a '%' and non-ASCII characters is percent-encoded, and that parsing it with QUrl gives back the same local file path.